The grid of further payment modes on the sales out-memo form does not let the user remove a row. Its context menu only offers inserting a row before or after, and the grid is not yet wired to its own handlers. Users need a "删除一行" entry in that menu that removes the current row after asking.

In bindGrid, the context menu for StringGridAmtMode (the menu "modes") has only the two insert actions, NAmtInsBefore and NAmtInsAfter. Each calls its TMVars insert routine on the grid. A custom context-menu request pops up that menu. There is no way to remove a mistaken payment-mode row. The grid's own event handlers are also never connected. The header is getting a delete routine (NDel2Click, which asks before removing the current row and also serves Alt+Delete), plus a bindAmtModeGrid routine that wires the click, pick and key handlers for the grid.

So in the same menu I add a delete action named NDel2, labelled "删除一行". Its trigger runs NDel2Click inside ui::guarded, so an exception becomes a message and does not escape the slot. Then I call bindAmtModeGrid here, next to the menu setup, so the grid's wiring stays in one place. A test should find the NDel2 action by object name, trigger it on a grid with rows, confirm the question appears, and check that answering yes removes exactly the current row while declining leaves the grid as it was.